The output check after a conversion is too loose for pieces and for files with several audio tracks. When a chapter or time range is cut, the whole file can have the right length even though the video or an audio track starts late or ends early, and nothing flags it. The audio count also expects only one stream, even when the plan keeps several tracks. The check should compare each kept stream against what was asked: the right number of audio and subtitle streams, and for a piece, every video and audio stream starting at the beginning and lasting the whole piece.

Right now TOutputExpectation holds stream counts and one overall duration, with an alternative duration. TOutputFound returns the same counts and a format-level duration. ParseProbeLines reads the "-of default=nw=1" form, so a "duration" line always means the format's duration. The comparison therefore sees only the length of the whole file. For a chapter or range cut, one stream can start late or stop short while the container still reports the expected length, and the check passes. On the expectation side, AudioStreams is set to 1 whenever the source has audio and audio is not dropped. That was fine while only one track was mapped, but the audio builder is moving to a stream plan that can keep every track, so a file missing some of them would still pass.

I'll add a StreamLengthMs field to the expectation and fill it only when the conversion is a piece, that is, when Ep.StartOffsetMs or Ep.EndOffsetMs is above zero. Whole files keep their streams' own starts and ends, so the field stays -1 there and nothing changes for them. On the found side, TOutputFound gets a list of TFoundStream entries in file order, each with a type, start and duration, where -1 means unknown. Attached pictures are left out of that list, as they already are from the counts. ParseProbeLines has to switch to the sectioned "-of default" form and track whether it is inside "[STREAM]" ... "[/STREAM]". Inside, start_time and duration belong to the stream. Outside, "duration" is still the format's, so the existing nw=1 form keeps parsing the same way. The probe call must probably request start_time and duration per stream; that still needs a look in ProbeOutput.

The per-stream comparison uses the same tolerance as the overall check, DurationToleranceMs of the piece length. A stream fails if its start is later than the tolerance, or if start plus duration falls short of the length by more than the tolerance. A negative start counts as zero, and an unknown duration is skipped rather than failed. Only video and audio are checked. Subtitles are sparse and would give false alarms.

libmediainfo does not give me these per-stream values the way I need. So CheckOutput's rule that anything needing ffprobe goes to ffprobe now also covers expectations with StreamLengthMs set, and I'll note that in its comment. The audio count becomes max(1, number of kept audio streams in Ep.Plan). The duration check must also stop being switched off by the builder's own "-t" for a range. Otherwise ParamsChangeDuration sees that flag and disables the check that matters most for pieces. Only the user's extra parameters should count.

Tests should cover several things. ParseProbeLines with the sectioned output should give the right per-stream start and duration and keep the format duration apart. The nw=1 input should still parse as before. For a piece, an audio stream starting past the tolerance should be reported, and so should one ending early. A whole-file conversion should leave StreamLengthMs at -1. A plan keeping three audio tracks should expect at least three, and a plan keeping none should still expect one. A range whose only "-t" is the builder's own should still check the duration.